Opening a named pipe (a FIFO) as an audio file for reading hangs. The reading thread waits until some writer opens the pipe and then leaves, and if none ever does it waits for good. Reading should not depend on what sits at a path. A pipe, a device or any other non-regular file should fail straight away with the usual corrupt-file error, and the message should name the path, the same way an empty or damaged file already fails. The hostile-file tests should cover this case, and a hang should show up as a test failure, not a stalled run.

Today decodeAudioFile returns the no-such-file error when nothing exists at the path and rejects folders as undecodable. Everything else goes to Decoder::run, which opens "file:" plus the path through libav. For a FIFO that open blocks until a writer arrives, so AVAudioFile::forReading never returns. My plan is to add one more early check in decodeAudioFile: if fs::is_regular_file is false for the status it already holds, return undecodable with "it is not a regular file". I could instead open the path non-blocking inside the decoder. I won't, because a device or a pipe may also never end even after the open succeeds, and a check on the status the function already has covers every such kind at once. Another file is also picking up a libav limit on any single allocation, and quietLibav becomes setUpLibav. I need to update its callers in the reader and the M4A writer.

The test is the harder part. If I just add a FIFO case to the hostile-file table and the check ever regresses, the whole suite hangs. So "|" in the case's bytes will mean "make a pipe with mkfifo". The read runs on a std::async thread, and I wait 20 seconds for it. On timeout I add a failure and then open the pipe for writing with O_NONBLOCK and close it at once. That writer comes and goes, which lets the blocked reader finish. I believe it then sees an empty stream, so get() returns and the test ends red instead of stuck.

The case expects kFileReadCorruptFileError, and the existing assertions check that the message names the path. Running every case through async costs nothing for the others, since they return at once.